The help page's text is written out twice: once where the game prints it, and again as hard-coded screen rows in the example tests. Any wording change means editing both places, and they can quietly drift apart. The help page test should come from the same text the game actually prints.

Right now helpPage() prints eight literal writeText calls starting at column 1, row 2. The "action: help page" example repeats those strings as explicit row pairs: rows 2, 3 and 4, then 6 through 10, plus the prompt on row 24. Row 5 is empty only because "letter of your choice.\n\n" ends with a double newline. I am moving the strings into a shared helpPageText list that helpPage() writes through writeLines. The example then builds its expected rows with verseRows(2, helpPageText), the same way other examples derive their expectations from shared verse text, instead of keeping a second copy.

The risky detail is that blank line. I still need to check that verseRows advances one row per newline, so the double newline pushes "A = Accelerate." to row 6 as the old expectation had it. I also need to confirm that Screen supports + for appending the row-24 prompt entry. The test should still pin the exact rows. Keeping the prompt row explicit keeps it covered, since that prompt is not part of the shared text.